The compare command only knows link and speed results: handed node results or queue counters, it treats them as link results and gives nothing useful. I want to compare scenarios on node results and queue counters too. Movements should be matched by what they are in the network (node, direction, from-link, to-link), not by a label that can change between scenarios. Delay and mean queue should be tested over runs, and the level of service shown as a change. Junction studies are judged on delays and queues, so without this the command misses the figures that matter most there.

Right now FigureScenari returns one figure per kind. It returns the speed column for speed results and the link summary's mean travel time for everything else. ConfrontaScenari matches rows by their own number. Every figure is a fixed column index into a summary whose layout is known in advance. Node, queue and network tables are read whole, so their summaries take whatever columns the list holds, and a fixed index does not point at anything meaningful.

The figures for these kinds therefore have to be found by header. A header with units has to match by its beginning, so "Coda media" finds "Coda media [m]". Only one figure per table has per-run values behind it: delay for nodes, mean queue for queue counters. Those values come from Scenario::figureRun, carried over from the import together with numeroRun. The other figures (vehicles, LOS, maximum queue) are copied and compared, but I won't invent a test for them. LOS is a letter, so it is shown as "D -> E", or just "D" when it stays the same.

Row matching is the harder part. A node's row label is not stable. When the project adds a second movement 18-7 under the same "12 S-W", the first movement's label becomes "12 S-W (18-6)". I could strip the parenthetical and match on the rest. But that would pair the base's 18-6 with either of the project's movements by accident. So the identity goes into cells of its own (Nodo, Direzione, Da arco, A arco, Riga), and rows are matched on those. The same columns appear in the table of rows missing from some scenario.

Edge cases to handle. A list may lack queues altogether. The figure should then be named as not compared rather than failing, which is what grandezzeAssenti is for. A run in which the counter saw no queue has no value, and it stays out of the test just as it stays out of the mean. Two scenarios whose queues are in different units must not be differenced, so that throws. An approach row and a node's Total row are matched by their own keys too.

The header of the comparison gains the identity columns for node results only. The count of significant differences in the printed summary has to keep working when some figures are untested.

The tests in this file pin the whole path from files to summary. For nodes, the setup is three runs with delays 40/42/44 against 60/62/64. The row "12 S-W" must match despite the project's relabelling, with difference 20,000, 47,619 %, an interval of 15,466 to 24,534, marked significant, and LOS "D -> E" with empty test cells. At node 15, 14 against 14.333 gives 0,333, marked "no", with p above 0.5 and a level that stays "B". After an empty line come the two project-only movements, 12 S-W (18-7) and 15 N-E. The output must report "3 differenze significative al 95 %". For queues, mean queue 11 against 21 is significant, the maximum queue row has an empty p, counter 2 is not significant, and no "Righe assenti" line appears.